Metamethod dispatch for binary operators, order comparisons and unary minus does not follow the intended rules. The right operand's handler is consulted whenever the left operand's handler is not a function, when it should only be consulted if the left one is absent. Order comparisons silently skip a handler that is present but not callable. Unary minus passes its operand twice to the handler. Scripts should see the defined behaviour: `1 + t` is an error whatever `t`'s metatable holds, `t + 1` calls the handler, a non-callable handler fails as a call, and the unary handler receives nil as its second argument.

BinaryHandler takes the left operand's handler from luaT_gettmbyobj and falls back to the right operand's whenever the result is not a function. For every value other than a table, a full userdata or nil, that lookup lands on the per-type table and yields a value that is not a function. So `1 + t` today falls through to `t`'s `__add`. A table whose `__add` is some non-function value also gets skipped in favour of the other side. The intended rule is that the left side decides unless its handler is nil. I am narrowing the fallback test to IsNil instead of adding special cases, because it matches that rule directly. A non-function handler then reaches the call and fails there, which is the wanted error.

CallOrderTM has the same kind of flaw. It returns -1 unless tm1 is a function, so a raw-equal pair of non-callable handlers is quietly treated as having no handler. I want it to return -1 only when tm1 is nil and otherwise call the pair whatever it is. But with a nil-only test, numbers and strings would pick up the per-type value from the lookup and be taken as having a handler. So I first return -1 for any left operand that is neither a table nor a full userdata. The function's comment says it handles two operands of one type, so checking p1 is probably enough, but I still need to confirm that the callers guarantee this.

In the unary minus path, CallBinTM gets `&operand` as both operands. It should get kNilValue as the second argument, so the handler sees nil. The error path, luaG_aritherror with rb twice, stays as it is. I still need to check that kNilValue is available in this file and that luaT_gettmbyobj really returns a non-nil value for numbers and strings. Tests should cover several cases: `1 + t` erroring while `t + 1` calls the handler; a non-function `__add` on the left giving a call error rather than using the right operand's handler; two tables sharing a non-function `__lt` failing as a call; number and string comparisons never consulting handlers; and `__unm` receiving nil as its second argument.